A session named on the command line is loaded at start-up by a separate path, not the one "Read file" uses. So it may skip the same steps, checks and console lines. When it fails or is only partly restored, the status line for that outcome is never shown. Start-up and "Read file" should load and report a session in the same way. A failed start-up load should still surface its status somewhere.

Today KarvMainWindow::loadSession builds its SessionLoadOptions with a progress dialog, the caller's valuesLoaded callback and announce set. It then hard-codes displayOffDuringLoad and displayOnAfter to true. After that it runs its own follow-up checks, such as the note about a second data set drawn from other individuals. The start-up code in KarvGui::loadStartUpSession calls settingsMetafile->load directly with its own options. That is the only way it can honour "-d" and keep the display off, and it means the start-up path skips everything loadSession does around the load. Copying those steps into the start-up path would let the two paths drift apart.

My plan is to add an overload of loadSession that takes the two display flags. The existing two-argument override forwards to it with both set to true, so "Read file" behaves exactly as it does now. Start-up then calls the new overload with the command-line values and a null progress parent. A test should check that a session read through the file manager still reports "Metafile read success" and shows no boxes.